When renaming with --rename from the command line, the tool prints a count of renames predicted to fail and then starts the run. That count comes from a separate check and not from the plan the run actually follows, so the two can disagree. The count shown should be the preview of the exact run that follows.

Right now the CLI runner calls session_.Check() to get a ConflictCheck, prints how many conflicts it found, and passes that same check into session_.Rename(&predicted). The session then uses known->conflicts.size() as predictedFailures. Check() builds its own prediction from the root, independent of the run. On the session side, Rename now builds a single CRenamePlan, predicts from it, and hands it to the run through options.plan. The prediction is only consistent with the run when that plan is built inside Rename, and passing a check from outside bypasses it.

So the CLI should pass nullptr as known and let Rename do the prediction. Rename gets a new optional callback that receives the predicted failure count before the journal opens and before anything changes. The runner's callback prints the same stderr line as today. I'm keeping the message text exactly as it is because scripts may read it. Rename's defaults keep other callers unchanged. I'm also putting the includes back in order. A test should check that the printed count appears before any rename takes place and that it equals the failures the run really hits on a tree with known conflicts.